The CLI test suite has two separate tests for a user stopping a run: one where the stop arrives during the folder scan, one where it arrives while the last large file is being copied. They repeat most of their setup: a faulty platform, a slowed call and a stop flag. Each checks only part of what a stop should guarantee. I want the two merged into one test that drives both stop points the same way. It should also check, for both points, that the interrupted file never appears at the destination. The guarantee is the same in both places, so the test should show it once.

Today there are two tests. `AStopDuringTheScanEndsItAtOnceAndCopiesNothing` slows every `Kind::kList` call by 120 ms and counts listings. It stops once one listing has begun and expects `kExitStopped`, exactly one listing, and no destination folder. `AStopBreakingOffTheLastFileIsAStoppedRunThatNamesIt` writes a file of three `kCopyChunk`s under `sub/deeper/last/large` and sets `chunk_limit` to 1 << 20. It slows reads of "large" by 40 ms and stops once that read starts. It expects `kExitStopped`, the full source path in the error stream, a final "Finished....in :" line, and no copied `large`. The two differ in which call kind is slow, how long the sleep lasts, the large file, `chunk_limit` and name filter that only the copy test sets up, and a few checks at the end.

I plan to fold them into a single test that loops over `Kind::kList` and `Kind::kRead`, with a `SCOPED_TRACE` of "scan" or "copy" so a failure says which case broke. Each pass builds a fresh `FaultyPlatform` with the same `chunk_limit`. A `before_call` hook sleeps only on the chosen kind, and for reads only when the name is "large". The stop predicate reads one counter. Since the read case needs a value that is safe to share across threads, the counter becomes `std::atomic<int>`. That serves both as the scan case's listing count and as the copy case's "started copying" signal, and it replaces the separate `int` and `std::atomic<bool>`. I keep `large` as a path suffix so that `src_ + large` names the source for the error check and `dst_ + large` names the destination file.

The absence of the destination file becomes a shared check, because both stop points promise it. The scan case keeps its checks that exactly one listing ran and that `dst_` does not exist. The copy case keeps the error-stream and last-line checks. One could also parameterise the test with gtest's value-parameterised tests. But the fixture owns `src_`, `dst_` and `err_`, and a plain loop with a trace is lighter for just two cases.

Order matters in the loop. The scan pass must run first, because the copy pass puts other files into `dst_`, and the scan pass expects `dst_` not to exist. `err_` and the output are probably shared by both runs within one fixture instance. The copy pass's search of the error text still works on accumulated text, and `OutLines().back()` is the copy run's last line since it runs second. The scan case now also gets the large source file and `chunk_limit`. Neither should change it, because it stops on the first listing.

The test should pin down that a stop during listing halts after the first folder and copies nothing. It should also pin down that a stop mid-copy exits stopped, names the broken-off source file, still prints the finish line, and leaves no partial destination file.